The radial blur test is too lenient to guard the effect. It compares the effect with a plain twelve-sample blur over hard-edged colour blocks, with a centred or mild origin and only inward steps, and it accepts channels up to 6 apart and a mean error under 1. A cheaper or two-pass form can pass that while visibly softening fine detail in the show. I want a test that exercises the effect as the post chain uses it and fails on any visible departure from the twelve-sample result, including outward steps. Frame buffer types in these tests should use named constants, not bare numbers.

Today the radial blur test fills a 200 by 120 colour buffer with blocks 7 pixels wide and 5 high, whose colours come from a simple product formula. It runs three cases, one centred and two off-centre, all with steps below 1, and checks two things: a mean absolute difference under 1.0 and a largest channel difference of at most 6. The comment above it admits the premise: the effect filters in two passes, and the second pass shifts channels by a few 255ths at edges. Blocks are the kindest picture for that. Inside a block, resampling changes nothing, so only the edges contribute, and the mean hides even those.

What I want the test to say is stronger: the effect, prepared and fed its uniforms the way the post chain does, with the source drawn through the bound program, matches the single-pass twelve-sample reference within a rounding step. To make that hold, the effect itself probably has to become a true twelve-sample pass. That work is elsewhere, but the test sets the bar. Re-filtering, or dropping samples, smears one-pixel features far more than a few levels, so the picture has to be made of exactly such features. I use per-channel noise from a fixed linear congruential generator, so the run is deterministic, with white one-pixel columns every fourth x and black one-pixel rows where y mod 5 is 2. Against that picture, a largest difference of 4 is a tight bound and the mean check adds nothing, so I drop it.

The cases matter as much as the picture. An off-centre origin at 0.3, 0.65 exposes any asymmetry in how the offsets are derived. Steps of 0.7 and 0.9 draw the samples in towards the origin. Steps of 1.1 and 1.3 push them outward, past the picture's edge for pixels near the border, which exercises clamping at the texture edge. One more case, at 0.8, 0.2 with strength 0.6, checks the mix back towards the unblurred picture. The existing check that the reference differs from the source stays, so a blur that does nothing cannot pass against a reference that also does nothing.

The source buffer stays without mipmaps. I want it to mirror the chain's frame buffers, which the scene manager creates as plain colour buffers, while only the scene buffer is mipmapped. A mipmapped source could let a sampler pick a coarser level and hide or create differences the chain never sees. I add a comment saying so, because that choice is easy to undo by accident.

The other tests in this file still build frame buffers with a bare 5 for the type. The scene manager now names its types as FBO_TYPE_COLOR and FBO_TYPE_COLOR_MIPMAP, so the motion blur tests should say FBO_TYPE_COLOR too. That way a reader does not have to remember what the number means, and the tests will not silently change meaning if the enumeration is ever reordered.

Beyond the numeric bound, the test should pin down three things. Each failure carries its label with centre, step and strength, so a broken case is identifiable. The expected and actual pictures have equal size. And every case produces a visible blur. The tunnel test elsewhere checks the glow the blur adds in the show itself. This one stays purely about how closely the effect matches the twelve-sample blur.